View > Camera lists the six cameras, but nothing shows which one is in use. The menu also hides that F1 to F6 switch between them. The menu should mark the current camera and stay correct when the camera changes by key. It should mark nothing when the camera is none of the six.

Right now the frame takes a mode source, and updateCommandStates enables or disables Save and Save As from it. The camera entries are plain, unchecked actions. The frame has no way to know which camera the controller runs, so it cannot mark one. I'll give it a second source, a function returning the command id of the camera in use, or 0. I'll store it next to modeSource_ and have updateCommandStates set the check states from it as well as the enable states. A function keeps the frame independent of CameraController. The app side probably maps the controller to a command id with a separate helper.

The six actions become checkable and go into an exclusive-optional group, so that when the source returns 0 no entry is marked. I'll only call setChecked when the state actually differs. The F-keys show in the labels only and are not bound as shortcuts, because a window shortcut would take the keys away from the view. A key press in the view changes the camera without touching the menu, so I'll also refresh on the camera menu's aboutToShow. Tests should pin down the following: the initial mark is set from the source; a changed source is picked up on aboutToShow; a 0 from the source clears every mark.